The per-module symbol headers in the travex extension are meant to give every Python name a module uses a single compile-checked spelling. Today they only list the names a module binds and reads back at call time. The names of other modules it imports, the typing names it copies, and the attribute names it pulls from sibling modules are still bare string literals at the binding sites. Some shared names, such as np, sp and _HAVE_SCIPY, are also spelt again in several modules. Every Python name a module touches should go through one checked constant, and each shared name should be spelt only once.

The safety header currently lists only the names its module binds and reads back. It declares its own np, sp and _HAVE_SCIPY, as the sections header does, and the collect header declares its own np. The module initialisers, at least in sections, still loop over lists of string literals for the standard-library imports and for the typing names Any, Dict, List and the rest. They also pass literal attribute names such as "control_omba" to attr. A typo in any of those would compile cleanly and fail only at import time, which is exactly what these headers exist to prevent.

I want to keep the one-constant-per-name rule and widen its scope. It should also cover names taken from other modules and the names of functions the module's functions create. For np, sp and _HAVE_SCIPY, the shared table in travex.hpp apparently reads those names too. So I pull them in with using-declarations from travex::sym rather than keeping a second spelling in each module. A new local copy in every header is the obvious alternative, but it would let the spellings drift apart. For safety that means adding Any, Dict, Iterable, List, Optional and Tuple, and dropping the local np and sp. The header now has to include travex.hpp.

Two edge cases come up in the other headers. A Python name that collides with a C macro or a C++ keyword gets a trailing underscore, as errno_ and struct_ do in sections, while the string value stays the real name. Redeclaring np in a header that also uses travex::sym::np would conflict, so the local definitions must go wherever a using-declaration is added. The safety module's initialiser still needs a look, so that it uses these constants where it currently has literals. A test should import each module and check that the typing names and shared globals are bound under their Python spellings. It should also confirm that the _HAVE_SCIPY seen by safety matches the shared table.